When the program is installed with the usual prefix layout, the web-search pages live in share/driftscope next to the program's bin folder. The default webSearch folder still points beside the executable, so an installed program cannot find its shipped pages. It should find them there, and keep a copy that sits beside the program working as it does now.

Today TFolders::ResetToDefaults sets webSearch to programFolder / "webSearch" with no other choice. For a build run from its own tree that is right. For an installed program, the executable sits in a bin folder and the shipped data goes to "../share/driftscope", so the default names a folder that does not exist. I want the installed location used only when a webSearch folder exists there and none exists beside the program. Then a program run from its own tree, or one with its pages beside it, keeps its present folder, and the default stays deterministic. If neither folder exists, the default is still the folder beside the program. I pass a std::error_code to is_directory so a filesystem error reads as "not a directory" and does not throw.

Other code has to change with this. CreateWorkingFolders must stop creating webSearch: it is a shipped folder, and creating it could fail in an install folder the user cannot write. The header comment needs updating. A test should set up a temporary layout of bin plus share/driftscope/webSearch and check which path is chosen, including the case where both folders exist.